Path-name helpers in this file duplicate the last-component and extension logic that FileManager already provides. The two copies can drift apart and give different answers for the same path. The file's helpers should give exactly FileManager's results, with the parsing defined in one place only.

Right now lastPathComponent trims trailing slashes with trimTrailingSlashes, returns "/" as is, and otherwise takes whatever follows the last slash. pathExtension takes that component and returns the text after the last dot, or an empty string when there is no dot, the dot is the first character (dotfiles), or the dot is the last character. FileManager::lastPathComponent and FileManager::pathExtension probably implement the same rules. Keeping a private copy here means any fix to one never reaches the other. I keep the free functions so existing callers in this file and elsewhere don't change. Their bodies become one-line forwards to FileManager instead of being deleted outright. deletingPathExtension still has its own parsing. I leave it alone for now.

Before forwarding, I need to check that FileManager's versions match the edge cases above: the "/" root, trailing slashes, a leading dot, and a trailing dot. The header that declares FileManager also has to be included in this file. Tests should pin "a/b/", "/", ".bashrc", "file." and "a.tar.gz", and check that both helpers agree with FileManager on each.